The main window has three rough edges. In a light desktop theme the grey tool bar icons are so faint that enabled buttons look disabled. WAV files dragged from a file manager onto the window are ignored, although `sonvarek-maker FILE...` already encodes such files; dropping them should do the same, and anything that is not a local file, such as a browser link, should be refused. Screen readers also get no names for the track list, the drive box, the seek and volume sliders, or the icon-only tool buttons. All three should be fixed and covered by tests.

Today `BuildToolBar` adds each command's action to the bar with whatever icon the icon theme supplies. Many themes ship mid-grey symbolic icons. On a light window the difference between the normal grey and the greyed-out disabled variant is small, so an enabled Play or Stop looks switched off. Changing the icon theme would only help on some desktops, so I'd rather have the buttons draw their icons in the bar's own text colour. I'll take `QPalette::ButtonText` from the bar's active palette and run every action's icon through a recolouring helper in `ui/icon_theme.h`. Because the ink follows the palette, it also works in a dark theme. Coloured icons such as Extract's red dot have to keep their colours, so the helper should leave those alone and only re-ink the monochrome ones.

A test for this needs a number, not a screenshot. I'll add a small `InkContrast` helper to the test. It paints the icon onto a 22 by 22 image filled with the window colour, uses the icon's own pixmap alpha to pick out the opaque pixels, and returns the mean lightness difference from the window over those pixels. The test first makes sure an icon theme is in place, checks that the window is actually light (lightness above 160), and then goes through the grey commands: Track Info, Move Up, Previous, Play Selected, Pause, Stop, Next and Eject. For each it requires a normal-mode contrast above 110 and a disabled-mode contrast below two thirds of that, so the disabled state still reads as faint. Extract stays out of that list on purpose.

For dropping files, the window needs `setAcceptDrops(true)` plus `dragEnterEvent` and `dropEvent` overrides. A static `DroppedFiles` helper keeps only URLs that are local files, since a browser link names nothing the program can read. `dragEnterEvent` accepts the drag only when that list is not empty. That way a plain https URL is refused at the door, before anything starts. `dropEvent` should hand the files to the same path the command-line file arguments take, which opens a batch window. I still need to check exactly which session entry point that is.

The drop test builds a program whose profile sets `bOpenOutputFolder=0`, so no file manager pops up. It writes a one-second stereo WAV with `test::WriteWav` and sends synthetic `QDragEnterEvent` and `QDropEvent` events carrying `QMimeData` URLs. A remote URL must leave the enter event unaccepted and `program.Batch()` null. The local file must produce a batch that finishes within a generous timeout, lists `out/dropped.MP3` as its only success, and leaves an output larger than 1000 bytes.

For accessibility, icon-only tool buttons have no text for a screen reader, so in the same loop over the bar I'll set each non-separator button's accessible name from its action's tool tip. The sliders get their existing tip strings as names. The track list and the drive combo box get new strings in the text table, "Tracks" and "Drive". They need their own entries because there is no visible label to reuse for the list, and the drive box's label is punctuated as a caption.

The accessibility test goes through `QAccessible::queryAccessibleInterface` rather than reading `accessibleName()` directly, so it checks what assistive technology would actually receive. It compares the list's and both sliders' names against the text constants. It then walks the tool bar, requires that every non-separator action has a `QToolButton` whose name equals a non-empty tool tip, and pins the button count at 17 so a button added later without a tip shows up. The new includes in both the window and the test follow from all of this.